Japanese and other CJK PDFs often set text in vertical columns, using a composite font with a vertical CMap such as Identity-V, or an embedded CMap declaring writing mode 1. The drawing code does not treat these fonts as vertical. It lays their glyphs out left to right like horizontal text, so columns come out as sideways, overlapping lines in the wrong place. Vertical text should run down its column. Each glyph should advance by the font's vertical metrics and sit centred on the column, and each drawn run should be turned a quarter clockwise so it reads top to bottom.

Today the font decoder records whether a Type0 font is composite, whether its CMap is Identity, and whether its codes are Unicode, but it has no notion of writing mode. Everything downstream probably treats every font as horizontal: the text position moves along x by the /W widths, and runs are drawn with no rotation. For a font on Identity-V this puts each glyph to the right of the previous one instead of below it.

The decoder first needs to know the font is vertical. I'll give it a `vertical_` flag with a `Vertical()` accessor. For a named CMap I'll treat a name ending in "-V" as vertical. That covers Identity-V and the predefined vertical CMaps without keeping a table of them. An embedded CMap stream is harder. The stream dictionary may carry /WMode, but often only the CMap program says "/WMode 1 def". So I check the dictionary first and otherwise scan the program bytes for /WMode followed by a 1. A small text search is enough here. Extending the full CMap parser just to read one key would be heavier than the problem needs.

The drawing code then has to act on the flag, and that part still needs a careful look. In vertical mode each glyph advances downward by its vertical displacement. That comes from the CID's /W2 entry if it has one, else from /DW2, else one em. Each glyph is placed by its position vector so it is centred on the column: with /DW 1000 that is half an em left of the line. TJ adjustments and Tc also apply along y, with the spec's signs. A negative TJ number shortens the step down, and a positive Tc does too, because the displacement itself is negative. Runs come out with a 2700 escapement, so the turned line box spans the column's width.

There are a few edge cases. /W2 entries are triples of displacement and position-vector components, so the parser must read them in threes. /DW2 is a pair, and the one-em fallback should only apply when neither entry is present. Consecutive glyphs in one string should still merge into a single run, as they do horizontally. Fonts that are not composite should be unaffected.

The test should use three fonts that share one CID descendant. The first is on Identity-V with nothing vertical declared, so it gets one em per glyph. The second has /W2 giving CID 35 half an em and /DW2 giving the others 1.2 em. The third uses an embedded CMap whose /WMode lives only in the program, which checks the program scan. A TJ with -500 and a later 2 Tc should pin down the signs of those adjustments. For every run I'll check the text, the 2700 escapement, the y of the glyph top below the start, and the x at the column plus 5 pt.